The engine has no in-game console. The constructor, destructor and per-frame loop carry only placeholder comments where the console should be created, torn down, ticked and drawn. Developers need a console that exists for the engine's lifetime, gets updated every frame alongside input handling, and draws on top of the scene before the debug overlay. It should be owned by the engine object like the network and language services. It should be destroyed at its designated step in the teardown order.

Right now the Qel constructor builds input, then QelNetwork and Language, and a comment marks where the media services should join: QelGraphics, QelAudio, FontGDI and Console. The destructor walks numbered teardown steps in a switch. Step 3 is only a comment reserving the slot for Console, next to steps 4 to 6 for FontGDI, QelAudio and QelGraphics. In frame(), the tick section between t[2] and t[3] holds only a placeholder, and so does the draw point just after savedFrameStats is copied. Nothing owns a console, so none of that runs.

I'm filling in the console's part. I'll add a Console* pConsole member in the header, defaulting to nullptr, next to pQelNetwork, and construct it in the constructor right before QelNetwork. That keeps the documented order, with Console last among the media services. Teardown goes into case 3, with the delete and reset of the pointer written the same way as the other cases. Graphics, audio and fonts still aren't present, so I'm not wiring the console to them. I'll trim the placeholder comments so they list only what is still missing. That leaves FontGDI, QelAudio and QelGraphics for later.

In frame() I guard both calls with a pConsole check, matching the existing guard on pPointerDispatcher. That way frame stays valid during partial construction or after teardown. I pass tick(0, 0) for now. What those two arguments should really carry probably needs a look against the Console interface once timing is sorted out. Drawing happens before the overlay lines are gathered. A test should check that the console is created and destroyed exactly once at step 3. It should also check that tick runs inside the t[2]–t[3] window and that draw is skipped when pConsole is null.